Restarting the demo empties the flash list, but a flash still held somewhere else keeps its stale link into the list. Removing that flash later unlinks an entry that no longer exists. A flash that only the list owns also touches itself after erasing its own entry. Both are memory errors that need fixing.

At the moment StartUp calls trailList.clear() directly, so every flash's _trailLink is left pointing at an erased node. A flash held through its own shared_ptr then calls Remove(). That call sees a link that isn't end() and erases it a second time. Remove() has a second problem of its own. It erases _trailLink first and only then writes _trailLink = trailList.end(). If the list entry held the last reference, the flash is destroyed inside erase, and that write lands on freed memory.

For StartUp I will call TTrail::Clear() instead of clearing the list by hand. Clear() needs checking to confirm that it resets each flash's link before it empties the list. In Remove I'll copy the link into a local, reset _trailLink, and then erase the copy as the very last step. The tests need to cover three things. A held flash outlives StartUp, and its Remove leaves Count() at zero. Create still works afterwards. And a flash owned only by the list, with use_count 1, can remove itself cleanly under ASan.